Icon names across the UI are bare stems like "magnify-plus", and the code quietly appends the folder and an ".svg" suffix. So a name in the source never matches the file in the icon resources. Searching for where "printer.svg" is used finds nothing, and there is no way to point an action at an icon in another format. Callers should name the actual resource file, extension included. Every existing toolbar, menu and share icon must look exactly as it does now, and none may go missing.

Today `createIconAction` builds the icon path by running `QStringLiteral(":/images/icons/%1.svg").arg(icon)` over the stem it is given. The other icon helpers follow the same template: `newAction` in `SmallTextEditorWidget` and the share-target loop in `ShareButton`. Each caller passes only "skip-next", "content-cut" and so on. Because the extension is fixed inside the template, the format is locked to SVG. The string at the call site is also never the real resource name, so grepping for a file name from the icons folder leads nowhere.

I want the caller to own the full file name. The helpers will just prefix the folder with plain concatenation, `QStringLiteral(":/images/icons/") + icon`, and stop using the `%1` template. One option is to keep `arg` and drop only the ".svg" from the template. Concatenation is simpler, though, and avoids `arg`'s placeholder handling for a string that has no placeholders. I am also not adding a second parameter for the extension: the file name alone says everything, and it is what someone reading the resource list will search for.

The risk is a mismatch. If any call site still passes a bare stem, the path points at a resource that does not exist, and the icon probably just comes out blank instead of failing loudly. So every caller has to change together: the navigator actions in `PlotNavigator::createActions`, the `TimeSeriesWindow` actions, the `ExpListContainer` actions, the rich-text editor buttons and the `ShareButton` targets, whose `const char *` entries also need the suffix. Other callers of these helpers, or any other code that builds a path under ":/images/icons/", still need a look. The empty-name path has to keep working. `createIconAction` still skips `setIcon` when the name is empty, so `actionPrintSelected` stays without an icon. `SmallTextEditorWidget::newAction` has no such guard, but every caller there passes a real name.

A test should create these action sets and check that every action meant to have an icon gets a non-null one, and that the print-selected action still has none. An even stronger check would collect every icon name passed in and confirm that each resolves to an existing resource under ":/images/icons/". That would catch a forgotten stem or a typo in an extension right away.